Source definitions for XML feeds can only take one field per cell. A title cannot combine an item's title with an attribute value and the channel's title. A site that answers "nothing found" also comes out as zero rows, so it looks the same as an empty page. Definitions should be able to build a cell from several fields plus literal text. They should be able to say that an empty or missing list means "no results". They should also be able to give the site's own no-hit wording to look for in the answer. The XML tests should cover all three.

Today the XML answer tests build their source with `answerSource("xml", c.rows)`. That helper only writes the [rows] lines after a fixed header, so a test can't put anything at the top level of the definition. Every XML case also checks rows-level behaviour only. An empty channel gives no lines, which is the existing "AnEmptyChannelIsNoRows" case. Nothing lets a feed say "no results" through its own words or through its emptiness. The definition side is gaining templates in cells, the `empty_means_no_results` key in [rows], and a `no_results` text at the top level. The XML reader needs cases that pin each of these down.

I'll give `XmlCase` a trailing `top` string that defaults to empty, so the existing aggregate initialisers stay valid. I'll pass it to `answerSource`, which now takes the top-level lines as an optional third argument. The JSON test struct gets the same field, so the two suites stay parallel. Putting the text in a separate field is cleaner than splicing top-level keys into the rows string. That would put them in the wrong TOML table.

For templates, `kMadeCells` uses `{title}`, an attribute path `{t:attr[@name=quality]/@value}` and a parent reference `{^title}`, with literal text between them. Two items matter here. The first has the quality attribute and gives "Film 1080p (Tracker)". The second lacks it, and the missing field becomes nothing, leaving "Film  (Tracker)" with a double space. That pins down that a missing field blanks its slot and doesn't drop the cell, as long as some field of the template is present. For emptiness, `kRssOrNone` appends `empty_means_no_results = true` to `kRss`. Two cases check it: an empty channel, and a bare `<rss version="2.0"/>` with no channel at all. Both must read "no results", so a missing path is treated like an empty list.

For the site's words, I put `no_results = 'Nothing matched'` in `top` and send a channel whose description holds "Nothing matched &lt;abc&gt;". I expect "no results" even though there are no items. That shows the text is searched in the raw answer, not in row cells. The escaped markup also shows that a partial match inside a larger string counts. The existing failure cases stay as they are.